The embedded SQLite engine that stands in for Oracle has no TO_TIMESTAMP. SQL that parses timestamp text, with or without fractional seconds, fails there, even though it runs on Oracle. It should work with an explicit mask and, when no mask is given, with the session's timestamp format. Fractional seconds should carry through to the result.

USER is also handled today by pasting the owner's name into the SQL text as a literal. It should instead be a real function that returns the session's user, which is the file's owner. Column names that come from expressions should still read the way Oracle spells them.

The engine registers SYSDATE, TO_DATE and CHR as SQLite functions. USER is not a function at all. Today the word rewriter replaces a bare USER token with a quoted literal of `Context->Owner`, and only does so when a rewrite context is present. That bakes the owner into the statement text. It also makes an expression column named after USER show up as a string literal, not as USER. TO_TIMESTAMP does not exist, so any statement using it fails with "no such function".

For USER I will register a zero-argument function, `SqlUser`. It reads `Owner` from the session state bound as user data. I register it as plain SQLITE_UTF8, not deterministic, because the value comes from session state rather than from the arguments. The rewriter then treats USER the same way it treats SYSDATE: it turns the bare word into `USER()`. The column-name path needs matching work. `Sqlite_OracleColumnName` must send names containing `USER()` or `SYSTIMESTAMP()` through `OracleSpelling`, and that function must fold an empty-argument call back to the bare upper-cased word. I could have kept the literal substitution, but then the owner is frozen into the SQL and column headers are wrong.

For TO_TIMESTAMP I will reuse `Ora_ToDate` rather than write a second parser. I locate "FF" in the upper-cased mask and cut it off, together with a single preceding '.', ',' or ':'. One digit 1–9 may follow FF. FF also has to end the mask. Supporting it in the middle would mean splitting the text by position, which is fragile, so anything after FF is rejected with ORA-01821 and a message saying FF must end the mask.

On the text side, I take the last '.', ',' or ':'. It counts as the fraction separator only when everything after it is digits and it falls within the last ten characters or so. When those conditions do not hold, the whole text goes to `Ora_ToDate`, and the shortened mask will most likely make that call fail.

If the fraction has more than nine digits, I raise ORA-01880. I do not check the digit count against FFn, and I do not pad or round the fraction. The result is the date text with "." and the fraction appended, matching the "YYYY/MM/DD HH:MM:SS" form the engine already uses. A NULL value or a NULL mask returns NULL.

With one argument the mask comes from the state's `TimestampFormat`, which belongs to the session, so that arity is registered non-deterministic. The two-argument form is deterministic. TO_TIMESTAMP also goes into `IsDateFunction` so that date arithmetic recognises it, and the header comment is updated to list the new functions.

Tests should cover these cases:
- a two-argument call with .FF3, and one with a comma separator
- a one-argument call that follows the session format
- a mask with no FF and text with no fraction
- FF followed by more mask, which must give ORA-01821
- a ten-digit fraction, which is not taken as a fraction and so does not give ORA-01880
- NULL propagation
- SELECT USER returning the owner, with the column named USER
- an expression column containing SYSTIMESTAMP() spelled back as SYSTIMESTAMP